Writing a new key into a settings section can loop forever and keep growing the in-memory buffer. This happens when event handlers that run between passes keep removing the freshly inserted entry line. The write should give up after a bounded number of attempts and report failure instead of hanging or bloating memory.

Right now writeValueNow loops and calls ui::processPendingEvents on each pass. It then looks for the section and the key. If the entry exists, it replaces the value, commits and returns. If the key is missing, it builds a new line from kLineBreak, the key and "=" and inserts it as the last line of its section, then loops again. The section-header path is already guarded: it counts appends and gives up past kMaxAppendedHeaders. The entry-insert path has no such count, so a handler that strips the line on every pass makes the loop spin without end while the buffer keeps being edited.

I'll add a separate `inserted` counter and check it against the same kMaxAppendedHeaders limit. Once it is exceeded, I call commit() and return kFailed. I'll widen the constant's comment so it covers both uses rather than adding a second constant. A test should use a handler that always deletes the new entry, and check that the write returns kFailed after a bounded number of passes.